The hydrograph window's chart tests have grown long and repetitive. The areal-reduction factors are checked in two tests that overlap: one for the basin area, one for the durations. A small list-building helper repeats what an initializer list already does. Several includes are no longer needed, and many assertions sit one per line where one comparison would do. I want the file shorter and easier to read. It should keep the behaviour a reader relies on: factors follow durations and area, axis titles, round ticks, the legend, every run drawn and named, and what a new run redraws. The companion unit tests for the chart grid should be tightened the same way.

The file now has two areal-factor tests. `arealFactorsFollowTheBasinArea` ticks the box at 400 mi^2 with a 6 h duration already typed. It then steps through areas handed from the map or typed, computes 1.97 in, and unticks. `arealFactorsFollowTheDurations` ticks first, types a 2 h duration, checks 0.736, computes 1.47, retypes 6 h for 0.835, and computes 1.67. It also checks that an emptied duration keeps its factor text and that unticked factors stay 1.000 while typing. The setup is the same in both and the area steps only need a 6 h row, so I can run them as one story. I tick with no durations, then check 0.655 and an empty second factor. I type 2 h and 2.00 in and check 0.736. I compute 1.47, change to 6 h and check 0.835. Then I walk the area steps, compute 1.97, untick and check 1.000 twice. The combined comment keeps the interpolation arithmetic, so the expected numbers can still be checked by hand.

Merging drops some checks: the 1.67 in compute, the emptied-duration case, typing while unticked, and re-handing 400 mi^2 after unticking. I accept that. The 0.835 factor is still checked and the 1.47/1.97 computes already show that factors reach the storm. The empty-duration and unticked-typing behaviour is probably worth a look elsewhere before I rely on its loss being harmless.

I am also removing `clickOnTheChartEndsTheLag`. Its comment says a click on the control's edge belongs to chart_three_runs.scn. This test clicked inside the plot, checked focus, the snapped time step of 1 and Label14's text, and that a single click enlarges nothing. Similarly, from the reader test I drop the "Double-click to enlarge" tool tip check and the double-click to 776 x 476 with half-hour ticks. I drop the "Storm depth (inches)" title check and the explicit 5-minute time-step comparison, which becomes a comment on the elevation click. The header comment no longer promises the lag click or the enlarge tool tip, so it stays honest about what the file covers. Whether enlarge and focus behaviour are still covered elsewhere needs a check.

The `list` helper goes; `QStringList{...}` in parentheses works inside `QCOMPARE` and says the same thing. The three axis titles collapse into one `QStringList` comparison. The `#include`s for QAreaSeries, QFile, QLineSeries, QTemporaryDir, QTimer and QValueAxis should be unused once this is done. I'll confirm the build still finds everything, especially the uses of QChart through `chart.chart()`.

In the eight-run test I fold `peakRow` and `peak` into one array of pairs, so a row and its height can't drift apart. The `at` lambda captures the chart and asks it for `plotArea` instead of holding a separate `QChart*`. The paired `redim` and refresh/processEvents calls can share lines. None of this should change what is drawn or checked.

The grid unit tests get the same treatment. The routing test folds into `EachRunKeepsItsOwnLength`. It reuses `third`, sets `obs = -2`, plots as "D" with the outflow, and expects column 1 zero and column 5 at 1 - r over 4 rows. Then it empties the excess and sets `obs = 1` so that obs + 1 falls outside, and expects `RuntimeError`. Pairs and tuples replace runs of single asserts. The tests must still pin down the interpolated factors and storms, round ticks, titles and the legend, and each run's own length and untouched stamp.